UNPACKCOMMAND lower-cases the whole entry, so an unpacker command written as "unzip -C" runs as "unzip -c". Unix programs tell switches apart by case, so this changes what the unpacker does. There is also no way to cap how long an unpacker may run. Commands should keep their case as written, with only the extension normalised. Admins also need a configurable time limit for unpackers.

Today the UNPACKCOMMAND parser runs to_lower over the whole value and then splits it at the comma. As a result both UnpackCommand::extension and UnpackCommand::command come out lower case, and the struct comment documents that. Lower-casing the extension is right, since it is matched against file names. The command, though, is passed to a Unix program where -C and -c mean different things. So I lower-case only the extension slice and keep the command trimmed but otherwise untouched. The 3 and 79 length caps stay as they are. I also update the comment on the command field so nobody restores the old rule.

For the unpack time limit I add unpack_timeout to MaintenanceSettings, defaulting to 60 seconds. UNPACKTIMEOUT accepts 1 to 86400. An out-of-range value resets it to 60 and reports through out_of_range. Tests should pin down a mixed-case command keeping its case while the extension is lowered, "UNPACKTIMEOUT 5" being taken, and 0 producing the range message and falling back to 60.